Legend entries have nothing a user can click to turn a series off and back on. With several sets in one chart, one large set squeezes the scale of the others. Users want to hide a line from the legend, with the scale and hit testing ignoring it, while its legend entry stays so they can bring the line back.

Today the line data carries ShowInLegend, IncludeScale and similar switches, but none of them means "switched off for now". IncludeScale only touches the scale, and ShowInLegend would drop the entry that the user needs in order to switch the line back on. So I want one state on the line. When it is set, the line is not painted, its points do not count toward the axis ranges, and the mouse does not find it, but its legend entry stays. The painter can return early in PaintLine. The legend draws a check box whose tick follows the state. The graph toggles the line on a check-box press and emits a signal. I also note beside PointFrameWidth that 0 now means filled shapes with no frame, because the painter handles that case as well.

The range code and the hit-testing code still need a look so that both skip hidden lines. Exported pictures should leave a hidden line out of the legend and show no boxes. A test should click the box and check that the flag flips and the signal fires with the line index. The entry count should stay the same, and the Y maximum should drop to the remaining line's value. The SVG should lack the hidden name, and a second click should restore everything.